The player and the file converter each carry their own code for reading recordings: the recording header, the stream of audio and video records, and frame reassembly. The two copies can drift, so a file may play one way and convert another, and every fix to record parsing has to be made twice. I want one shared implementation of recording parsing that both the player and the converter use. Conversion results, including output files and per-job report counts, must stay exactly as they are today. The converter's source files should also be brought in line with the project's formatting.

Today the converter's `ConvertRecording` reads the fixed-size recording header with `fread` and hands it to `ParseRecordingHeader`, together with however many bytes actually arrived. If the result is valid, it takes the picture size from it. Otherwise the defaults stay. `FrameLoop` then wraps the open `FILE*` in a `FileByteSource` and builds a `RecordReader` at the given position. It pulls each `MediaRecord` with `Next(&rec, &job_stop_)` and stores `reader.bytes_read()` into `bytes_read_`. All of these names currently resolve to the converter's own record-reader header. The player has a separate `RecordReader` that takes a `FILE*` and a buffer and fills a `RecordInfo` carrying `has_extension`. These are two parsers for one format.

The fix is to move parsing into a shared `mediafile` library and have both consumers use it. The converter's header already includes `mediafile/record_reader.h` and `mediafile/frame_assembler.h`, and its `JobReport` and `frames_` member now use `mediafile::RecordReaderStats` and `mediafile::FrameAssembler`. So in this file I qualify `RecordingHeader`, `ParseRecordingHeader`, `FileByteSource`, `RecordReader` and `MediaRecord` with `mediafile::`. The player side takes a different approach and adds a block of using-declarations, because it refers to many constants and helpers. Here only a handful of names are involved, so explicit qualification is clearer and matches what the header already does. The converter's call shape stays the same: source plus position, then `Next` with the stop flag. That means I don't need to touch the loop logic: key-frame waiting, `report->frames`, AVI stream setup, and `TranscodeAudio` all keep their current behaviour. The player moves to `ReadRecord` and the renamed time-extension fields, but that is its own work.

A few edge cases need checking. A short header read, where `got` is less than `kRecordingHeaderBytes`, must still give an invalid result and keep `kDefaultPictureWidth` and `kDefaultPictureHeight`. Reading must still start at `kRecordingHeaderBytes` in that case. The `bytes_read()` count must mean the same thing in the shared reader as it did in the converter's own reader, because it feeds progress reporting. I should also confirm that the shared `RecordReader` works without the optional external buffer argument, since the converter relies on that.

While I'm in the file, I'll apply the formatter's output: `struct stat st {}` spacing, and rejoining or rewrapping the `FrameLoop` and `AddAviStreams` signatures and the `EncodeAudio` call at the column limit. None of this changes behaviour. Other places still need updating: the bench and the player include the new headers, and the old per-component record-reader headers probably have to go once nothing includes them.

Tests should pin down the behaviour across the move. Converting a sample recording in each mode should produce byte-identical output to before. The `JobReport` fields should be unchanged, including video and audio record counts, frames, samples written, declared size and reader stats. A truncated header should fall back to the default picture size. A stop request in the middle of a job should still end it with `stopped` set rather than `failed`.